Converting civil dates to Hebrew dates is slow. Each conversion recomputes every fact about the civil year, such as its months, the Pesach dates around it and the Hebrew year layouts, even when many days of the same year are converted. The year's work should be done once and reused for every day, and the dialog should keep giving the same results.

Today civilToHebrew(year, month, day) calls fillCivilMonths and pesachOf for the year before, the year itself and the year after. It also works out Rosh Hashana and builds YearMonths tables, all for a single day. On top of that, walkHebrew steps one day at a time. In the dialog, runCivilToHebrew already calls fillCivilMonths(year) to show the year line and check the day, and then civilToHebrew does the same work again. I am splitting out a CivilYearFacts built by civilYearFacts(year). The dialog builds it once, reads facts.months where it used to read civil, and passes the facts to the new overload. I am keeping the old int-year overload for callers that convert one date, and I am making walkHebrew jump a whole month at a time.

Things to check: the walk has to run past monthCount into the next Tishri correctly, including when the remaining days land exactly on a month boundary. The earlierDaysBeforeJanuary value depends on the previous civil year's length. A test should confirm that both overloads agree for every day from 1584 to 28 February 2100, across year and month edges. The benchmark should compare converting by range with converting each date on its own.